When a course copy or archive expansion meets a link where it needs a folder, at the destination or anywhere below it, it writes through to wherever the link points. It should replace such links with real folders and log that it did. A folder swapped for a link mid-copy must not redirect the copy. Links in the folders leading to the destination must still work, so the installation or courses folder can live on another disk.

The file header explains how a copy walks the tree in bounded memory and what each operation returns. It says nothing about links on the destination side. The copy probably opens destination files and folders by full path, which is why the expansion test hooks open. Any folder on that path, including one that is a link, is followed. Checking each folder with lstat before writing would not help, because the folder could be swapped for a link between the check and the write. So I want the copy to hold an open descriptor for each destination folder and create entries relative to it. When it finds a link where it needs a folder, it deletes the link, makes a real folder and logs "a real folder replaces it". Links copied from the source stay links, but a later copy over one of them replaces it rather than writing through it.

The folders above the destination are still resolved normally, so a linked parent keeps working. The header should state all of this. The expansion test's failing-create hook has to become an openat hook that works out the folder from its descriptor. The new tests should plant links at the destination, below it, and from an earlier copy, then check that the outside folder stays empty and the log line appears. They should swap a folder for a link at the first copy_file_range and check the files land in the moved folder. They should also copy through a linked parent and check the files arrive on the linked disk.